The printer tells the print job its printable area but not how many pixels per inch a picture is worth sending at. So pictures can only be shrunk deep inside the CUPS printer, and other printers or the job itself cannot do the same. The printable area should report that density, or say to keep full size when resampling is off.

Today CupsPrinter::travelSize caps the resolution at MaxPixelsPerInch. It turns the rectangle's twips into pixels with a file-local pixelsFor that rounds up. Each side of the picture is then clamped to that. The rule lives only here. printableArea copies the paper's area and nothing else, so a caller that wants to prepare a picture in advance, probably on the worker thread the interface now allows, has to guess. I will have printableArea fill in pictureDensity: 0 when resampling_ is Off, otherwise qMin(paper_->resolution, MaxPixelsPerInch). I also move the rounding into the shared pixelsFor and pictureTravelSize helpers, and travelSize delegates to pictureTravelSize with the same capped density. Sharing one function rather than copying the arithmetic keeps the caller and CupsPrinter agreeing to the pixel, so a picture already at its travel size is not resampled again.

The helpers' edge cases are that a density of 0 returns the picture untouched and boundedTo never enlarges it. Once the local helper is gone, I need to check whether TwipsPerInch is still used in this file. Tests should pin that pictureDensity follows the resolution and cap with Down, is 0 with Off, and that travelSize gives the same sizes as before.